Under a volume tariff, the connection journal only keeps the time-based breakdown and the raw bytes received and sent. It does not record how many bytes the tariff counted or what share of the cost came from volume. The journal, its exports and its statistics should keep both, so a connection's billed amount can be explained afterwards.

Today a JournalRow carries the cost, the package fee, the address, bytesReceived and bytesSent. StatsRow holds the time shares and the byte counts. Neither has a place for the volume the tariff counted, which includes the free hours, or for the part of the cost that volume produced. The volume meter knows both values at the end of a connection, but they are lost once the row is written. I am adding volumeBytes and volumeCost to JournalRow and the matching fields to StatsRow, all defaulting to 0. That makes rows from time-only tariffs and from older journals read naturally as "no volume". I am not deriving the values from bytesReceived and bytesSent, because the counted volume can differ from their sum (a tariff counting one direction only).

Several other places follow from this. The SQLite table gets two columns with DEFAULT 0, and existing journals gain them when opened. A read-only reader has to accept the older shape. BindRow and ReadRow move to 19 fields, and the stats query reads both values. The keeper fills them from the VolumeMeter when there is one. CSV and JSON add the two fields only when some row carries a volume. The tests should pin three things: the row's volumeBytes mid-connection, the final volumeBytes and volumeCost matching the meter's connectionCost, and 0 for the next connection after a restart.